The bench-description JSON reader decodes hex digits in "0x…" values with its own hand-written character checks. This duplicates hex-digit logic that the engine's number formats code already provides. The reader should rely on that shared, case-insensitive digit decoding, so hex parsing behaves the same everywhere and is maintained in one place.

Today the Reader walks the text from index 2 after the prefix. It maps each character to a value through three range checks: 0–9, a–f and A–F. Any other character calls fail(field, hex). Otherwise it folds the value into result with result * 16 + digit. That is a private copy of logic the engine's number-formats header probably already has, so I want to call the shared helper that returns an optional digit value. I will ask it for either-case acceptance, so lowercase and uppercase digits still parse as they do now, and an empty optional routes to the same fail(field, hex) message.

I need to add the engine/number_formats.h include. I should also check that std::optional is available there or include <optional> myself. It is worth confirming that the helper's EitherCase mode really accepts both cases and nothing else. A test should pin down mixed-case values such as 0xaB, rejection of a non-hex character like 'g' with the hex error, and the same numeric result as before.